Tests that run a game through the test `Host` harness cannot choose where the server sends its events. Every hosted world always uses the thread's script dispatcher. Tests should be able to supply their own event sink for a hosted world, so they can observe or replace event handling. When they supply none, behaviour stays as it is today.

Today `Host`'s constructor takes only a `World`. It builds its `ServerOptions` itself, setting just the silent output and the lobby transport. `ServerOptions` already has a `make_event_sink` factory, and a null factory means the thread's script dispatcher. The harness never fills that field, so a test has no way in. I'll add a second constructor parameter, a `std::function` returning `std::unique_ptr<EventSink>`, defaulted to empty, and move it into `o.make_event_sink`. This also needs `<functional>` included. Because the default is empty, existing callers that pass only a world keep getting the dispatcher with no edits. I prefer this to exposing the whole `ServerOptions` to callers, because the harness deliberately owns the transport and output wiring.

The factory is moved into the options, so it probably runs wherever the server calls it, not in the test's own thread. Anything a custom sink captures, including the `Host` itself, has to stay valid for the server's lifetime. A test should construct a `Host` with a recording sink and check that events reach it. A second check should confirm that a default-constructed `Host` behaves exactly as before.